The anim and animq commands, like several other commands, split their comma-separated arguments with their own hand-written loop. Each copy handles missing fields and extra commas in its own way. I want them all to read arguments the same way, so the engine and the linter always agree.

Right now parseAnimArguments finds the first comma and takes the name from the text before it. It then steps past each comma and runs parseDecimal on the rest of the text to get x and y, returning early if a comma is missing. Whatever follows the next comma becomes skippable, commas and all. The letterbox, scroll, map-area, roll-rect, obj_ and ptset/direct parsers each repeat this kind of loop with small differences. I'm moving the splitting into the shared argument header, which the linter probably uses too.

The shared split caps the result at four parts, so the last part keeps any further commas. That matches how skippable was taken before. Empty text still gives one empty part, so parts[0] is always there. A missing x or y now becomes 0 through decimalAt, so I need to check that AnimArguments defaults those fields to 0. Tests should cover "name", "name,1", "name,1,2" and "name,1,2,a,b", where skippable is "a,b".